When a search team's engine does not split work for its own threads, threads that run out of work sit idle. Only engines that hand off work on their own keep idle threads busy. The team should ask a busy member for work at its regular checkpoint whenever a thread is waiting, and pass what that member gives to the waiting thread. It should not ask this of engines that already hand off by themselves, so their behaviour stays the same.

Today a team member seems to receive work only when its engine hands off tasks by itself. The existing test HandedOffTasksReachWaitingThreads covers that path. For an engine that relies on the team to feed its threads, I think nothing tells a busy member that a thread is waiting, so that thread only gets work back once everyone is idle and the team takes over as one worker. I want the member's periodic Step checkpoint to notice that the team has a waiting thread and raise a due flag (GiveDue) only when the team was built in feeding mode. The member then claims the request with ClaimWant, tries GiveBranches first, and falls back to Give with an explicit task. That task must reach the waiting thread. Keying this off a team-level setting, rather than asking every engine every time, keeps handing-off engines from being asked twice.

The test fixture needs a third argument for the feeding mode. The test runs both modes with two members and hands out one task, so that the second thread waits. Each member spins until Waiting() is nonzero, then steps 256 times. I am assuming the checkpoint fires within that many steps, so that bound still needs checking. The test then asserts GiveDue matches the mode. In feeding mode it confirms there are no branches to give and gives a closure node task carrying 42. The end check is that exactly 42 is recorded in feeding mode and nothing in hand-off mode.